The replace-colour tool keeps its own private copy of the toolbar's one-level undo logic, separate from the one the other tools use. This means duplicated code that can drift apart. The tool should take its undo copy the same way every other drawing tool does, and the picture should still count as changed.

Right now this file has a private KeepUndo in its anonymous namespace. It sets undoAvailable to 1 and copies the working page into undoCopy. ReplaceColourPointer calls it and then, after recolouring every in-scope pixel that matches `from`, sets pictureChanged itself. The tool file already has an equivalent KeepUndoCopy that does the same two things and also sets pictureChanged, but it sits in that file's anonymous namespace. I'm moving it out of the namespace and declaring it in the shared header with a comment. Then I drop the local copy here and call the shared one. Because the shared function sets pictureChanged up front, the separate assignment after the loop becomes redundant and goes.

I'd rather share the helper than rename or keep the local one. That way a later change to undo bookkeeping only has to happen in one place. One edge case: when from equals to, no undo copy is taken and pictureChanged stays untouched, same as before. A test should cover two things. A replace has to leave undoAvailable set, pictureChanged true, and undoCopy equal to the page as it was before the recolour. Picking the current colour has to leave all three unchanged and show the notice.